The bib fuzz target checks that the keys run's edits leave a file reading back the same way, but it only exercises one kind of insertion: a new field placed just after each entry's key comma, with a plain newline. The keys run can also place the new field in front of an entry's first field, and that insertion point is never fuzzed. A CRLF line ending there is not covered either. I want the target to check both insertion styles on every input, so a parser or span mistake at either point gets caught.

Today check_edited_reads_back walks file.entries. For each entry whose after_key_comma is nonzero, it inserts "\n  tolvarkey = {k}," at that offset. It also adds an empty piece to each field value. Then it rereads the edited text and checks that types and citation keys match. When a field was added, it checks that the entry has one more field, that fields[0] is tolvarkey with value k, and that the original fields follow. The only insertion point tested is after_key_comma. Placing the new field at the start of the first field's name is a different edit, and it relies on name_span being accurate.

I'll add a bool before_first_field parameter rather than writing a second function, because the reread and compare logic is the same for both. When the flag is set, the edit goes at fields.front().name_span.begin and inserts "tolvarkey = {k},\r\n  ", which also puts a CRLF into the fuzzed text. Entries with no fields get no insertion. So the expected field count has to use !fields.empty() in this mode and after_key_comma != 0 in the other. The field-by-field comparison then stays the same.

One edge case is an entry with fields whose after_key_comma is zero. It is skipped in one mode and edited in the other, which is fine because each mode computes its own expected count. LLVMFuzzerTestOneInput calls the check twice, with false and then true, on the same parsed file. The test should establish two things for both modes: the inserted field reads back as the first field, and every original field reads back unchanged.